The real-filesystem tests have no way to give the program a destination drive it cannot write to. I want a test with a read-only ext2 drive that checks each recording fails with a logged error, nothing is deleted, and every source stays intact. The test helper has to be able to mount its ext2 image read-only. Existing callers must keep working unchanged.

Today MountGuard::MountExt2Image makes a sparse image, runs mke2fs, and loop-mounts it at `at`. It then returns Usable() on success or the mount output on failure. The mount is always read-write. I want an optional `readOnly` flag that defaults to false in the header declaration, so existing callers stay as they are. A new DriveImage test then passes true.

I will not mount with `-o loop,ro` from the start. Instead I mount read-write as now and let Usable() confirm the drive works. Only after that do I remount with `remount,ro`. A drive that has errors can be remounted read-only by itself, so a drive that started out read-only would look the same as a broken one. This order keeps a real setup fault from being reported as the wanted read-only state. If the remount fails, I return its output so the test is skipped or fails with a reason. The test should pin down that each recording gets a "failed to open the destination file" line and a "Can't open destination file" error. It should also check that the tree at the move source still has 6 entries, every source file is byte-identical, and no ts link is reported as done.